The micro-DMA model ignores several conditions that gate real transfers. Today a channel runs as soon as the controller is on, the channel is enabled and its peripheral asks for data. The start word and the per-channel request mask are never checked, and the controller's own bus clock gate plays no part. The done interrupt is raised once and never drops, even after software clears the done bits. Firmware that forgets to set the start bit or the mask bit, or that never enables the DMA clock, still works in simulation and then fails on hardware. The model should refuse to move data in those cases. Its interrupt should follow the done bits as a level.

Right now `can_run` checks only bit 0 of `dma_cfg` and the channel's bit in `enabled`, and then asks the peripheral's request line. The two shared words at `kStartWord` and `kMaskWord` are mapped to plain storage through `word_read` and `word_write`, and nothing ever reads them back. When a basic cycle finishes, `step` sets the channel's done bit and calls `sim_cpu_raise_irq(kIrqLine)`. That is an edge with no matching lower, so clearing `done` from software leaves the line stuck. Register accesses and `serve` also ignore clocking, even though the shared gate API now offers `chip_gate_on` with `chip_gates::kUdmaHclk`.

I tighten `can_run` so a channel also needs bit 0 of `start_word` and its own bit in `mask_word`. That is the trap the header comment should describe: firmware that builds these shared words with read-modify-write sequences can lose a bit, and then the channel should simply never run. I could instead latch a "started" flag when the start word is written. I don't, because the hardware behaviour is a pure gate on the current contents, and reading the words live keeps the model stateless about them.

For the clock I add a small `clocked()` helper. `serve` returns early when the clock is off. `reg_read` returns 0 and `reg_write` drops the write, which matches the header contract that a gated model loses writes and reads as 0. Since clock-off now blocks progress, something has to retry when the gate comes back. I register a listener with `chip_gate_listen` that calls `serve`. The listener fires after every gate change in model context, and `serve` already defers through `serving` and `again`, so a re-entrant call is harmless. For the same reason `word_write` must call `serve`. Setting the start or mask bit can unblock a channel whose peripheral is already requesting, and without a nudge it would sit idle until some other register write.

For the interrupt I replace the edge with `update_irq`, which drives `sim_cpu_set_irq_level(kIrqLine, done != 0)`. I call it in `step` at completion and after every accepted register write. Writes that clear done bits then drop the line, and writes to other registers re-assert the current state. A write lost while unclocked returns before `update_irq`, which is fine because `done` is unchanged. Reset clears the model through `udma().reset()`. Whether the line is lowered on reset probably depends on the CPU model's own reset, and I should check that.

Tests should pin down several cases. A channel with its request active but the start bit clear, or the mask bit clear, moves nothing, and it completes once the missing bit is written. With the UDMA gate off, registers read 0, writes are dropped and no transfer happens. Turning the gate on resumes a pending transfer through the listener. The IRQ line stays high while any done bit is set and falls when software clears it, and a second completion raises it again.